Several main-window commands still go nowhere: the address book and "add to address book", the call log and clear-history, preferences, the audio wizard, audio tuning and the connect wizard. Clicking them gives the user no feedback at all. Until those windows exist, each should show the standard stop message saying the feature is not available, with an OK button. The class 5 menu's member area, address book, video and expand entries should run their main-window commands. A muted microphone should stay muted when a held call is resumed or added to a conference.

This file holds placeholder definitions for parts of the main window that are not written yet. Today those placeholders are OnVideoShow, BringToFront, OpenMixer, ReadSpeakerMute, OnButtonHelp and OnButtonMaximize. The video window, bring-to-front, the mixer, help and restore are getting real definitions in their own files alongside this work, so keeping these stubs would give duplicate definitions. They have to leave this file. What the file should hold next are the commands whose windows still do not exist: the phone book and add-to-phone-book, the call log and clear-history, preferences, the audio wizard, tuning and the connect wizard.

A plain trace, which the old stubs used, is no good for these. They are buttons the user clicks, and silence looks like a hang or a broken skin. So each one keeps its DialerTrace line for the log and then shows a CMsgBox with the stop icon, string 167 as the text and string 172 on a single OK button, run modally over the dialog. All eight would otherwise repeat the same six lines, so I put them in one helper in an anonymous namespace. The helper takes the CHtmlDlg so the box has the main window as its parent. I am not adding a member function for this: it is temporary, and each command moves to its own file once its window lands.

OnTuning differs from the rest because it returns bool, not HRESULT. I return false, which probably tells its caller that tuning did not happen; the callers still need a look to confirm they handle false sensibly after the box closes. The HRESULT handlers return S_OK, because the click itself was handled. OnButtonCLearHistory has unusual capitalisation whose reason is unclear. I keep the name exactly as declared so it still matches the header and the button binding.

Because the main-window commands now exist, the class 5 menu can stop carrying its TODO. Its member_area, address_book, video and expand keys call OnButtonMemberArea, OnButtonAddressBook, OnShowVideo and OnButtonExpand. The address book entry will show the not-available box for now, which is fine. Now that the mixer's mute is on main, UnholdCall and AddHeldCallToConference can call ApplyMicrophoneMute on the channel they start sending on. In UnholdCall that is m_CurrentChannel; in AddHeldCallToConference it is the held entry's m_Channel. Without this, a user who muted and then resumed a held call would be heard again. Other callers of the removed stubs, such as anything that used ReadSpeakerMute's always-false answer, probably need checking against the real mixer behaviour.

A test should pin down several things. Each of the eight commands shows one modal stop box with strings 167 and 172, and only an OK button. OnTuning returns false and the others return S_OK. Each of the four class 5 menu keys reaches its command. After muting, resuming a held call or adding it to a conference leaves the microphone muted on that channel.